The command-line tool still offers `extrait_terme` and `extrait_coefficient`. These are old text-scanning operations that the algebra code now handles on the parsed tree. Keeping them means maintaining and testing string-splitting logic nobody should depend on. They should be retired from the tool, while the other one-line operations keep their current output.

Right now the `OneLineResults` test runs `extrait_terme` on "-3x+2" and expects "-3x\t2". It runs `extrait_coefficient` on "-x^2+1" and expects "-\t-1\t1". Both go through registry wrappers that split the text and return the pieces as tab-separated fields. The square-root detection now works on the parse tree: it checks for a power node with a small even numeric exponent instead of scanning the string. So these two operations are probably the last reason to keep the string-scanning helpers, along with their unit tests and fuzz inputs. I could keep the commands as thin wrappers, but that would keep alive exactly the code I want to drop.

Once the registry stops registering them, these two rows would call operations that no longer exist. So the rows go, and everything else in the table stays. `separe_puissance` stays registered and keeps its row, and `groupe_denominateurs`, `oppose_termes`, `regroupe` and `evalue` are untouched. The test should confirm that every remaining one-line result is unchanged. The registry edit and the removal of the helper tests go together with this.